When printing to a PDF file, cancelling the print partway through deletes or ruins a file of the same name that was already there. A PDF that cannot be written at all, for example because its folder does not exist, fails silently with no message. The wanted behaviour: an earlier file stays untouched until a new one is complete, and a failed output tells the user what could not be written.

Button1Click currently builds a TQtDrucker straight on the QPrinter and, on Gedruckt, calls Ausgeben while ignoring its result. For PDF output the QPrinter writes straight into the target file. A cancel therefore leaves that file truncated or gone, which is why the existing cancel test can only check that no file exists. A write failure is never reported either. My plan for PDF output is to paint through a QPdfWriter onto a QSaveFile. I copy the printer's resolution and page layout to it and give it a title and creator. I name the file only at output time, and the file is renamed onto the target only on commit. On cancel or failure I call cancelWriting. Real printers stay on the QPrinter path. In that case TQtDrucker::Ausgeben should call QPrinter::abort when cancelled so the spooled pages are dropped. Any failure that is not a cancel gets a new message, AusgabeFehlgeschlagen, naming either the file or the printer.

The tests need to pin down several things. The cancel test should first write "vorher" to the PDF path and then check that the same bytes are still there afterwards, with no message shown. A new test points the output at a file inside a folder that does not exist. It expects exactly AusgabeFehlgeschlagen, a text containing "fehlt/druck.pdf' kann nicht geschrieben", and no file created. I'll also add a printer-level test: pages are buffered, no file appears before Ausgeben, a stop before page 3 paints pages 1 and 2 and returns false, and an output without a stop produces all three pages.